Each job currently runs the force, partner-list and energy passes on a single thread, even when the user has asked for more threads in the extended settings. Large jobs then use only one core and take far longer than they need to. Jobs should honour the requested thread count where the atom count makes it worthwhile.

RunJob builds the SimulationState, prints the summary, then calls AllocateParticleTable with atomCount and carries on. No thread pool exists at that point. So the Threads value in program.Extended never reaches the kernels, and every pass runs serially. The state now has a Workers pointer that is null for one thread, and ListSearchThreads hands that pointer to the list search. Someone still has to create the pool.

I want the pool created once, right after the summary and before the particle table is allocated, so it lives for the rest of the job as the state comment says. ThreadsForJob turns the requested count and atomCount into an actual thread count. Small jobs probably aren't worth splitting. When the result is 1 or less I leave Workers null, so the serial path stays exactly as it is now, with no idle pool. A test should check two things. A tiny job or a Threads setting of 1 leaves Workers null. A large job with several threads gives the same results as the single-threaded run.